The wave engine takes the whole instrument state and can read or write any of it, even though it only needs the device records and read-only access to the settings. This hides what the engine actually depends on and lets it change settings by accident. The engine should receive only the device records it drives and a read-only view of the settings it consults, in line with the acquisition loop.

Today WaveEngine holds a mutable InstrumentState& and, for example, answers deviceOpen() by checking state_.waveInHandle against zero. Every instrument field it touches sits in that one object. The acquisition loop and the recording-format helpers are being moved onto separate device records, settings and pass buffers. The engine is the remaining piece that still wants the combined state, so it has to follow or the wiring will not compile. I keep a mutable DeviceRecords& because the engine owns the handle and the format fields. Settings come in as a const reference, since the engine should read the input choice and rate but never change them. I could pass individual values such as the rate instead of the settings object, but the user can change the rate or input between runs, so a reference keeps those reads current.

The constructor changes shape, so whatever builds the engine, and any tests, will need updating. The bodies of FillWaveFormat, OpenWaveInput and the rest still need a look to send each field to the right object. Tests should check that deviceOpen() follows device.waveInHandle and that the format the engine fills reflects the settings' rate and input.